The threading note at the top of CPlugIn is wrong. It says the parameter setters are also called from the host's user-interface thread, for states and presets. In practice those changes reach the effect through the binding's hand-over, and host automation arrives on the audio thread. The note should describe the real ownership so that effect writers do not add wrong locking or make wrong assumptions.

The header comment currently says the binding calls processAudioFrame, the smoothing and the automation on the audio thread, and calls the setters from the UI thread as well, while the object takes no locks. Read together, that implies concurrent access to an unlocked object. That is not how the binding works. UI-thread state and preset changes are handed to the audio thread lock-free and applied at the start of the next block. The UI thread writes the effect directly only while processing is inactive. VST 2.4 setParameter also arrives on the audio thread and reaches the setters in the next block.

I'll restate the rule as "one thread at a time owns the object". I'll point to source/vst_source/ThreadHandOver.h so readers can find the mechanism, and keep the no-allocation promise. This is only a comment, so there is nothing to test. I should still check that the binding's own header describes the same inactive case.